The client socket can only send one contiguous byte range per call. Connection output is about to become a queue that mixes shared broadcast blocks with the connection's own bytes. That queue has to go out as one ordered stream without first being copied into one buffer. Otherwise every broadcast costs a copy per connection.

Today TClientSocket offers only Write(data, length). It sends through TLS when a session exists, and otherwise makes one send with MSG_NOSIGNAL, retrying on EINTR. The hub's TrySend passes out.Data() capped at the pace chunk. Once the write buffer can hold references to shared blocks ahead of its own bytes, those bytes are no longer contiguous. I want a socket call that takes an array of slices, so TrySend can hand over what the buffer collects. On a plain socket it should be one sendmsg over an iovec array, which I cap at a fixed count. TLS has no vectored write, so there I issue one record write per slice.

The header comment has to spell out the contract. kDone may report fewer bytes than were given, and whatever was not reported was not sent, so the caller consumes exactly the bytes reported. For TLS this means stopping at a short write. If a later slice fails after earlier ones went out, I report kDone with what was sent instead of the error. A count of zero or less returns an empty result, and a single slice just uses Write. Tests should cover a short write, the TLS partial-failure path, and slice order.